Every test program that drives the real Orvalis window repeats the same start-up code: default the Qt platform to offscreen, initialise GoogleTest, run the tests, flush, and leave without running static destructors. These copies can drift apart, so they should share one start-up routine.

Two smaller problems sit in the start-up tests. When the check that a start was refused with a message box fails, the test carries on and reads the first box even if none was shown. Some lines also run past the project's line width.

The test program's `main` does its own set-up. It first enters a private mount namespace, which has to happen before any thread starts. Then it sets `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty. After that it calls `InitGoogleTest`, runs `RUN_ALL_TESTS`, flushes every stream and ends through `std::_Exit(rc)`. The `_Exit` probably exists so that no static teardown runs against a Qt application that is already gone. At least one other suite drives the window the same way and includes `<cstdlib>` for the same exit, so the sequence is probably copied in several places. The next time someone changes one copy, the others will quietly differ.

I am moving that sequence into a shared support header, `support/qt_test_run.h`, behind `orvalis::test::run_tests_outside_qapplication(argc, argv)`. The name says the important part: the tests run without a `QApplication` owned by `main`. Each test creates and tears down the program's own application, and `main` must not build one around them. I considered keeping the lines inline and only adding a comment. That would leave the duplication in place, so I rejected it. The mount-namespace call stays in this file and runs before the helper. The namespace belongs to this suite, and the ordering guarantee ("entered before any thread") has to stay visible where it matters. The helper must keep the existing behaviour exactly. A `QT_QPA_PLATFORM` value the caller already set must win, output must be flushed before the abrupt exit, and the process must exit with the GoogleTest result. `main` then needs no return statement of its own. Every file that uses the helper must include the header, and files that no longer call `_Exit` can drop `<cstdlib>`.

The second issue is in the two refusal tests. `expect_refused_with_a_box` probably uses fatal assertions inside, such as checking that exactly one box appeared. A fatal failure inside a helper only returns from the helper, so the test body keeps going. In the lock-permission test, the next line reads `boxes.shown()[0]`, which is undefined behaviour when no box was shown. That means a crash instead of a clear failure. I am wrapping both calls in `ASSERT_NO_FATAL_FAILURE`, so the test stops at the helper's failure. In the unresponsive-instance test, this also stops the later `holder.isLocked()` check from adding noise. I am not reworking the helper itself. It needs a look to confirm it really uses fatal assertions, but wrapping it does no harm either way.

The rest is line wrapping to a narrower column limit, probably from the project's formatter settings. `unsaved_note`, `fault_name`, the long French messages, the `wait_until` lambdas and `INSTANTIATE_TEST_SUITE_P` are re-broken. String literals that are split must join back to exactly the same text, because the tests compare the status line and journal word for word. Splits like "Relancez " / "Orvalis" and the `TRANSCRIPT_A` break before "d'épanchement" need care over the spaces at the edges. Other test files and some production code get the same wrapping, with no change in behaviour.

As for checks, the existing tests already cover this. The suite still has to pass under offscreen and in the private namespace, and `ProgramOnAFaultyDisk` must keep matching `note` character for character. One thing is worth a quick deliberate check. If a refusal somehow showed no box, the lock-permission test should now report the helper's failure and stop, and the binary should no longer crash.